Today a tool-path run takes an optional section callback and an optional report pointer as trailing arguments. There is no way to say how the sections are filled: in one lane only, or split so that a second lane fills every other section on a thread of its own. Callers and tests need to choose this per run, for example to check that one lane and two lanes write byte-for-byte the same NC program and leave the model turned the same way. Adding that choice should not mean a longer list of positional defaults on both entry points.

RunToolPath now takes `onSection` and `check` as defaulted trailing parameters. It passes `onSection` down to SweepSections and uses `check` itself, after EndProgram, to replay the program through `guard.Check`. SweepSections builds a SectionLanes over the section angles with no say in how many lanes work. I need a third per-run choice, the lanes. Adding it as another defaulted positional argument would force every caller that wants lanes to spell out an empty observer and a null report first. That gets worse with each new option.

So I'm bundling the three into one options struct with defaults: an empty observer, a null check and `LaneChoice::Auto`. Both functions take it by const reference, defaulting to `{}`. RunToolPath forwards the whole struct, not just the observer, because SweepSections needs the lanes as well. It reads `options.check` for the replay just as `check` was read before. SweepSections calls `options.onSection(a)` only when it is set, and hands `options.lanes` to the SectionLanes constructor. That constructor has to accept the choice, which still needs a look on the section_lanes side. The header must include section_lanes.h so LaneChoice is visible. The observer is still called once per section in sweep order from the sweep loop. Callbacks that read `store.ToolPath` or `PathDirection` keep seeing the section just traced, but I should confirm that still holds when a second lane fills sections on another thread.

Existing call sites that passed a lambda positionally now wrap it in braces, e.g. `{onSection}`, which aggregate-initializes the first member. The new test should build the same job twice, once with one lane and once with two. It should compare the program lines and the turned facets across a random mesh, a small torus with a path tolerance of 0.2, and a large torus. The large torus is big enough that the guard's tree is also built on two threads.